Today the program behaves badly at its edges. A mistyped or incomplete command line is not rejected with a message; it quietly falls through to some other mode. A console switch with no display available does not fail with a clear message. Ctrl+C or another signal during a console run does not end it promptly with the conventional exit code. Quitting the tray program can hang while a recognition is still running. The program should reject bad lines with usage and a nonzero code, explain a missing display, stop at once on a signal, and quit without long waits.

Right now main parses the switches and handles only help specially. Anything else goes on to preferOffscreenForConsole and then to QApplication. The signal handler is installed only after the single-instance check and just before delegate.launch, and it only calls QCoreApplication::quit. So a console switch interrupted early, or one running on a busy event loop, does not end the way a shell expects. After app.exec returns, main returns straight away. The AppDelegate destructor then resets the road, which waits for running recognitions, so the tray program's exit is bounded only by however long the recognition takes.

My plan is to have the parser classify unknown or incomplete lines as Mode::invalid, carrying the problem text. Main prints that text through console::error, writes usage to stderr, and returns 2 before any Qt object exists. I'll pass args into the environment helpers so they can see an explicit -platform. A missingDisplay check returns 1 with its message, which beats letting QApplication abort. I'll move Signals right after QApplication so it covers the whole run. For a console mode the handler calls exitNow(128 + number), which gives 130 for Ctrl+C, because a console tool's partial work is worthless. The tray program still goes through quit. I'll also quiet platform notices for console runs.

After exec, the tray program calls delegate.finishWithin(kQuitBoundMs), with the bound set to 750 ms. If that fails, it calls exitNow(code) to skip destructors that would block. The result would be dropped anyway, and a logout will not wait. isConsole must return false for invalid, and runSwitch must treat invalid as "not run". Tests should pin down the exit codes 2, 1 and 130, the stderr text, and that Qt's own options such as -platform still parse.